The interpreter books the audio unit's owed time thousands of times per frame. Each booking currently goes through an out-of-line call in another translation unit, and that overhead adds up. The booking should cost about as little as inline arithmetic. Behaviour must not change: the same clamping, the same leftover fraction and the same counters.

Today snes_catchup_take lives in the audio catch-up section of the .c file. It reads apu_catchup_cycles and zeroes it when it is not positive, a test that also catches a NaN. It caps the value at 10000 and truncates it to whole steps, then stores back the fractional remainder. It bumps s_catchup_calls and s_catchup_cycles_total and returns the steps, or 0 when there is no apu. The interpreter books time this way very often, so I'm moving the body into the header as an inline function. Making it inline is simpler than duplicating the arithmetic at call sites, and snes_catchupApu keeps calling it unchanged. The two counters become extern declarations in the header. Their definitions probably need to become non-static if they are static now, and that needs a look. Because this is C, one translation unit probably also needs an extern inline declaration so an external definition exists. The apu_flush side now reads g_apu_frame_time_valid and g_extended_frame_timing directly instead of going through accessor calls, in the same spirit.

A test should pin the unchanged behaviour. A negative or NaN debt yields 0. A debt above 10000 yields 10000 and leaves nothing over. A debt of 3.5 yields 3 and leaves 0.5. A null apu still consumes the debt and counts the cycles but returns 0. snes_catchup_stats must still report the same call and cycle totals.